The settings dialog probes COM1 to COM50 before it reads and shows the settings. On machines with slow ports, such as Bluetooth ones, it sits empty, or is not visible at all, for seconds. If OK is pressed in that time, the values it stores are not clearly defined. The dialog should show the file's values at once, with the configured port, and list the ports as they are found. OK pressed at any moment should store exactly what is shown. The dialog also loads comctl32 and uxtheme by bare name. A file with one of those names in the host program's folder is loaded instead of the system's copy, and that must not happen.

OnShow currently calls FillLists first. FillLists clears the port box, probes every port from kFirstProbedPort to kLastProbedPort, pumps messages between ports, and only then enables the box if it found a port and fills the baud list. ReadSettings and ShowValues run after that. If the dialog closes during the probe, OnShow falls back to ReadSettingsFile so that the settings equal the file. In the meantime every field is blank, and an OK press during the probe takes back whatever the empty controls hold. A second issue is in DialogBase. The modal loop shows the window only once its queue is empty, and kShownMessage is the first thing in that queue, so OnShow runs before the window is visible. The user sees nothing at all while the ports are probed.

I am reordering OnShow into ResetLists, ReadSettings, ShowValues, ProbePorts and ShowPort. ResetLists empties and disables the port box and fills the baud list, which does not depend on the probe. The settings are read and shown before any port is touched, so the fallback reread on close is no longer needed: the settings already came from the file, or from what OK just wrote. A portsListed_ flag records that the probe has ended. ShowPort probably uses it to decide whether to show the configured port as plain text in the disabled box or to select it among the ports found. In the no-port case the box should end up empty and disabled. In DialogBase, kShownMessage shows and updates the window itself if it is still hidden, so the shown values are actually visible during the probe.

I could instead run the probe on a worker thread. The dialog already pumps messages between ports through ProcessWaitingMessages, though, and moving the probe to a thread would add synchronisation for no clear gain. Reordering the phases is enough.

The bare-name loads in EnsureCommonControls and UseClassicLook go through the standard search order, which includes the program's folder. I am adding ui::LoadSystemLibrary, which looks in the system directory only, and both call sites will use it. How it restricts the search still needs settling: a flag to LoadLibraryExW or a full path built from GetSystemDirectoryW.

The tests here need adjusting, because the port box is now enabled later than the values appear. Configure waits for the values and then for the port box to become enabled. The no-port test must wait until the port text clears, since the configured COM3 shows first. A new test blocks the probe at port 2 until OK is pressed. While blocked, it answers messages sent from other threads but leaves the posted click waiting, so it can check that the table number "1", the timeout "30" and "COM3" are shown with the box disabled. After that, the file and the settings must still equal kTypicalFile. Without this pumping the test would deadlock when it reads the controls.

For the library loader, I will copy a decoy DLL (PDT_DECOY_LIBRARY) beside the test executable. The decoy refuses to load but leaves a marker file. The test should show that LoadSystemLibrary returns null and leaves no marker, that plain LoadLibraryW does find the decoy, and that comctl32 comes from the system directory, compared case-insensitively. A companion test in the library host suite should run a copy of the host in a folder containing a decoy comctl32.dll and confirm that the dialog still works and the marker never appears.